The MDF-e registration screen has several layout and display problems. When a record goes into edit mode, the manifest number turns grey and is hard to read, even though it should stay on view. The additional-information memos take up too much height. The driver's name and CPF look editable but are only filled in from the driver code. The totals panel wraps its fields in an awkward order. The gross cargo weight is not shown with two decimals and thousands separators like the other totals. The document and seal insert boxes stretch with the page instead of appearing as compact centred boxes.

Today `CriaLayout` builds the manifest number as a read-only `TeDBEdit`, and `Liga` hands it to the navigator as `nDbEditCodigo`. While the record is being edited, that bar disables the number, and with Qt's default disabled palette the text fades to grey. I don't want to change how the navigator treats the code field, because it is probably shared with other screens. Instead I copy the active text colour into the disabled text colour of this edit's palette. The field stays disabled but legible. A test should pin this down: after `dbNavigator->Alterar()` the number edit still reads "000000001".

The gross weight is the odd one among the totals. Every other total is a plain `QLineEdit` that `MostraRegistro` fills by hand, for example `VCARGA` through `FormataNumero(..., 2)`. `edtPesoBruto`, by contrast, is a `TeDBEdit` bound straight to `QCARGA`, so I don't control how it is formatted. I am turning it into a plain `QLineEdit` (the header's member type has to follow). `MostraRegistro` will show `QCARGA` with two decimals. On `editingFinished`, and only when `conjunto_->Editando()` is true, I strip the thousands dots, turn the comma into a point and store the value with `SetValorNum("QCARGA", Numero(t), 4)`. The validator limits the input to digits and dots with an optional comma and up to four decimals. So a user can type more precision than is displayed, and all of it still reaches the field.

One edge case is the refresh loop. `MostraRegistro` runs after moves and changes. If it rewrites the weight while the user is typing, the cursor jumps and the input is lost. So it only sets the text when `edtPesoBruto` does not have focus. An empty entry goes through `Numero("")`, and I still need to check that this yields zero and doesn't fail. Since the dots are removed wherever they appear, their placement doesn't matter.

The totals grid currently places pairs with a running `col`. A pair lands on row 0 while `col < 10` and on row 1 after that. The first five pairs fill the top row and the rest spill onto the second, so related fields like NF-e and NF end up far apart. I'm replacing the counter with explicit row and column arguments. Each pair is stacked in a column: Data over Hora, CT-e over CT, NF-e over NF, and cargo value over gross weight. Unidade sits alone at the end of the top row. The memos get a maximum height of 56 so the driver line and the rest of the tab aren't pushed out of view. The document-type group gets a minimum height of 64 so its radio buttons aren't squeezed. The driver name and CPF are also disabled, since only the code lookup fills them.

The insert panels are placed with `pcInformacoes->geometry().adjusted(...)`, with 60-pixel insets for documents and 200/200/-200/-120 for seals. That makes their size depend on the window, so they are oversized on a large window and cramped on a small one. I'm adding one helper that centres a panel of a given width and height over the page control, then shows and raises it. `InsereDocumento` and `EditaDocumento` call it at 540 by 200 and `InsereLacre` at 440 by 70. Keeping this in one place means the three callers can't drift apart.

The header needs the new private helper declared and `edtPesoBruto` retyped. The screen test may need the data-field widget header included if it refers to `TeDBEdit` directly. Beyond the manifest-number check, it would help to test that a weight typed as "1.234,5" ends up as 1234.5 in `QCARGA`.